The kernel check-and-benchmark tool reports one combined case for the residual coder, "residual steps, pairs, counts". It compares the steps, the pairs and the symbol counting together and times them as a single number. So when only the symbol counter has a vector version, or only the steps and pairs do, the case says "different" for all of them. A speed-up or slowdown in one part is also hidden inside the others' timing. Symbol counting should be its own case, with its own check and its own benchmark over a 640-symbol row, so each part can be judged separately.

Today `residualSame` returns true only when all five entries of `residualKernelsFor(flags)` are the scalar references, and `countSymbols` is one of them. `residualCheck` runs `countCheck(k, in.random, why)` inside the same pass as the stretch and teapot checks. `residualBench` ends by calling `k.countSymbols` 20000 times over a 640-symbol row and adds those calls to the same `calls` total as the stretch kernels. The table then lists all of this as one entry. The counter's result is mixed into everything: a slow or fast counter changes the residual figure, and a counter that matches the scalar one cannot be told apart from steps or pairs that do not.

This matters more now because the vector steps and pairs are changing. Below certain lengths they now fall back to the scalar references (`kStepsFrom`, `kPairsFrom`, `kCarryingStepsFrom`), since the gather costs too much on short stretches. The other file also notes that a vector carrying-pairs kernel was slower at every length and is not kept. I want the steps-and-pairs timing to measure only those kernels, so the effect of the thresholds shows clearly, and I want the counter's figure kept separate.

So I split the case in two. `residualSame` drops the `countSymbols` comparison. A new `countSame` compares only `countSymbols` with `countSymbolsScalar`. `countCheck` takes the standard case signature `(unsigned flags, KernelInputs& in, std::string& why)`. It fetches the kernels itself and borrows `in.random` by reference, so the random stream still advances as before for later cases. Its body stays the same: lengths 0 to 299 for the first 300 passes, then random lengths up to the buffer size. `residualCheck` stops calling it. I also considered keeping one case and printing two timings, but the table holds one bench per entry. A separate entry reuses the existing same/check/bench machinery without changing it.

`countBench` builds the same 640-symbol row: values of 7 plus one draw from `in.random() % 5` minus another, so roughly 3 to 11, all inside the sixteen counters. It calls the counter 100000 times and returns the call count. The old loop ran 20000 times and shared its time with the stretches. Now it runs alone, so more passes give a steadier figure. The stretch loops in `residualBench` stay as they are, including the `calls += 4` per round.

The counters keep accumulating across passes. To stop the compiler from dropping the loop, I test `counts[7] == 1` and print a space, the same sink trick used elsewhere. After any pass of 640 symbols, counts[7] is far above 1, so the print never fires in practice. Since the counter function comes through a pointer, the calls probably cannot be removed anyway, but the sink costs nothing.

The table entry for the residual case is renamed "residual steps and pairs (row)", and a new "symbol counts (row of 640)" entry follows it. A test should confirm four things. `countSame` and `residualSame` each flip only with their own kernels. `countCheck` still covers every length below 300 and the long runs past 255 steps of 32. `residualCheck` still passes without the count check. The two benches report separate call totals.